The CSV export test for the verification window only checks that the file reads back to what the plot drew. If the plot and the CSV were both wrong in the same way, nothing would catch it. The test should also confirm that the designed attenuation column matches the exact 7 MHz Butterworth high-pass formula, and that the sweep runs from 0.7 to 70 MHz.

Today, `csvReadsBackToThePlot` parses each CSV row with `leggiNumero`. It compares the x and y values against the plotted points within a relative tolerance and checks that the fourth field is at least 1. That only proves consistency between two outputs of the same code. A shared error, such as a wrong cut-off or filter order, would pass unnoticed. I want an independent reference. For a third-order Butterworth high-pass at 7 MHz the loss is 10 log10(1 + (fc/f)^6). So inside the existing row loop I take the frequency from field 0 and the designed loss from field 1, and compare against that closed form. The tolerance is relative, 1e-9 times max(1, value), so near-zero losses at high frequency don't demand absurd precision. The failure message is the offending CSV line.

After the loop I pin the endpoints: the first data row (lines[1], past the header) must be 0.7 MHz and the last row 70 MHz, a decade either side of the cut-off. I need `<cmath>` for `std::log10` and `std::pow`.